In the request window, a contact line from a priority contact looks exactly like any other contact line, so users cannot spot urgent requests at a glance. Priority contacts should stand out visually, and the marking should work in every skin or colour scheme, not just the default ones.

Today drawContactLine builds its font straight from skin_.idFont and draws the nick and contact ID in skin_.idColor. Nothing in that path reads request_.priority, so a priority request renders the same as an ordinary one. I want a distinct look that holds in any scheme. Colour is out, because schemes pick their own idColor and any colour I choose could clash or vanish. Bold alone is not enough either, because, as I understand it, the shipped schemes already draw the contact line in bold. So for priority I raise lfWeight to at least FW_BOLD, using std::max so a heavier skin weight is kept, and I set lfUnderline. The underline is what actually tells the two apart.

I'll put this in a small const helper, contactFont, that returns a LOGFONTA copy. That keeps skin_ unchanged and lets CreateFontIndirectA take the address of a local. The helper also needs a declaration in the class header. A test should check that a non-priority request gets skin_.idFont unchanged. It should also check that a priority request is underlined and has weight ≥ FW_BOLD, and that a skin weight above FW_BOLD is preserved.